The logo at the right end of the main window's toolbar strip cannot be moved. In teacher mode, the teacher should be able to drag it anywhere on the strip. It should stay there on the next start, and it should never end up off the strip when the window is narrower. A right click on it should open the media settings.

Today buildToolbar puts Image2 into the grid at column 1, next to LMDbarra. The layout owns its geometry, so attaching the usual drag handlers would not help: the next relayout would pull the logo back. I'll take it out of the grid and keep column 1 at logoWidth as a minimum width, with column 0 stretching, so the strip looks the same. Then I position the logo myself. The drag already writes Left/Top into the global settings through storePosition. What's missing is a way to read those values back, so I add a storedPosition helper that returns nothing unless both keys exist, and keep the result in m_logoPlace.

placeLogo uses that place, or the right end at y 0 when nothing is stored. It clamps the place to the strip's current size and raises the logo above the layout's widgets. It runs when the pictures load on first show and on every resize of LMDSimplePanel3. It need not run after a drop, which only refreshes m_logoPlace. I want a test that pins down the default position, the drag offset and what gets stored, that a right click opens Form5, and that the stored place survives a restart.